The dev service's product manifest only ever hands out plain download addresses such as "tamber-setup.exe". The hub meanwhile has to cope with real store addresses. Those can carry blanks that need percent-escaping, and they can carry query strings. Nothing in the dev service today exercises that. I want the generated data to include an installer whose file name has spaces, served at a properly escaped address. I also want a test showing that every address in the manifest is served and yields a file named with the right extension.

Today fileUrl joins the bound port, "/files/" and the relative path with no escaping, and installerPath always yields "installers/<id>-setup.exe". Because of that, every installer address is plain ASCII without blanks. The code that turns an address into a local file name (cut at "?", take the last part, decode escapes) is never tested against an escaped name. I'll special-case one seed, "brel", so it keeps an old store-style name, "BREL Setup 1.0.2.exe". fileUrl must then escape each path segment separately. I split on "/" and run URL::addEscapeChars on each token, because escaping the whole path would also encode the slashes. Since the generated data changes, generatorVersion goes from 6 to 7 so that existing data folders are regenerated. The header comment on fileUrl should also mention the escaping.

The test reads /api/productsManifest. For each product it picks the address the hub would use, accepting either camel or snake key spellings. Plugins, meaning an empty type or "plugin", use the Windows installer URL. Everything else uses the download URL. An address not starting with "http" is counted as unusable and skipped. For the others, the test strips the base URL, fetches the rest through the client, and expects status 200 with a non-empty body. That proves the server decodes the escaped segment back to the file on disk. It then derives the file name the way the hub does and expects ".exe" for plugins and ".zip" for packages.

To keep the fixture from silently losing its variety, the test collects the shapes it saw: installer, package, query, escapes and unusable. It requires all five to be present. The "query" and "unusable" cases probably already exist in the seeds, but that still needs a look. If either is missing, the final assertion will say so.